CONNECT_BY_ISCYCLE is not recognized in hierarchical queries. Queries that use NOCYCLE to cut loops cannot tell which rows would have looped back to an ancestor. This pseudocolumn should be supported with Oracle's behavior. That includes ORA-30930 when NOCYCLE is missing.

Today a name binds to one of the ColumnBinding kinds, which include Level and IsLeaf. Hierarchy records the PRIORs, the carried walk expressions and a usesIsLeaf flag, so the SQL generator knows when to emit the ISLEAF column. CONNECT_BY_ISCYCLE has no binding, so it falls through like any unknown name. I'll follow the existing IsLeaf path. I add an IsCycle binding and a usesIsCycle flag on Hierarchy. The binder sets both, types the result as Number, and raises NocycleRequired when the hierarchy has no NOCYCLE. readsTheWalk has to treat IsCycle like IsLeaf, so a WHERE using it isn't pushed below the walk.

ISLEAF comes from lead() over the output order. A cycle flag needs more: it asks whether some child row that satisfies CONNECT BY already has its loop key in the current path. So the generator emits an EXISTS subquery over the rows, and only when the flag is set. Tests should pin down that, under NOCYCLE, only the row whose child loops gets 1 and its siblings get 0. They should also check that ORA-30930 is raised without NOCYCLE.